The command-line tool and the main window each declare their own bundle of host facilities, and the command-line one holds every facility as a nullable pointer, even the file system, which every command needs. Commands can then be built with no file system at all. We want one shared set of host ports, with required facilities always present, and both front ends using it.

Today the cli header declares a `Ports` struct whose members are all raw pointers defaulting to null, and the window controller has a parallel `Services` struct with the same facilities plus its own dialogs. In this file `restoreReset` and `listHistory` dereference `*ports.fileSystem` with no check, so a null file system would crash. The controller guards against this with checks such as `!_services.fileSystem`. I am moving to a single shared `Ports` in a ports header that both sides include. The file system becomes a reference there. `systemLog` also appears to be held by reference, since `restoreAndKeepRecord` is now given `&ports.systemLog`. That call probably still takes a pointer, so I pass an address rather than changing its signature here. `trash` stays a pointer because it can really be absent.

In this file the edits are mechanical: bind `fs` directly to `ports.fileSystem` and take the address of the system log. Every place that builds the cli `Ports` with default nulls still needs a look, because it has to supply the required facilities now. Tests should pin down that restore and history still behave the same when given real ports, and that an absent trash is still handled.